Alternating Boolean matrix factorisation today counts every cell of X, so it cannot handle data with missing entries. Callers need to mark which cells are observed and have the fit, and the reported error, count only those cells, so unobserved values never influence the result.

Right now ao_bmf transposes X, seeds W through initial_w, starts H at zero, and alternates solve_rows over xt and then x. Its error counts every wrong cell. A masked entry point can share nearly all of this. I plan to move the argument checks into check_arguments and the loop into alternate. A Cells struct carries x and xt, plus an optional observed mask and its transpose, and solve_step picks solve_rows or solve_rows_masked per step. That avoids keeping two copies of the loop. The header gets ao_bmf_masked in both overloads, one with a SolveWork and one without, to match ao_bmf.

The start is ao_bmf's own start, computed on X with its unobserved cells read as 0. So the best error begins at the count of observed ones. A mask whose shape differs from x's must fail with "mask est 2 x 3, x est 2 x 2", and r = 0 still fails with the same message as before. Tests should pin four things. An all-ones mask must reproduce ao_bmf exactly. The error must equal the observed distance. The error must never exceed the ones in the AND of X and the mask. Zeroing the unobserved cells beforehand must give an identical result.